When undoing a put-back, a partial copy of the original left behind by an interrupted copy is not cleaned up if our own staged file is already gone (never set aside, or already restored). The leftover copy should always be deleted, so a rollback leaves no stray partial file beside the target.

PutBackUndone first checks whether the staged path for `full` exists and returns 0 if it does not. Only after that does it delete the copy path, which exists where renames keep no order and the original was copied in. So when our file never went aside, or has already come back, the early return skips the cleanup. Any partial copy from an interrupted copy step then stays on disk. The copy's existence does not depend on the staged file, because the copy is of the original, not ours.

I'll move the `DeleteStep(CopyPath(full))` call, which runs when `original` is non-empty, ahead of the staged-existence check. The copy then goes away on every path, and the early return still covers the rest. I'll also reword the comment to "is copied in", because the copy may still be in progress rather than finished. DeleteStep probably tolerates a missing file, but that needs a check, or this would fail whenever no copy was ever made. A test should cover a leftover copy path with no staged file, and expect the copy deleted and 0 returned.